When a chamber is chosen from the chambers menu and its window cannot be opened, the operator gets no reason. A window that fails to load leaves the status line stuck on "Loading Chamber … Please wait ...". If the configuration database has been renamed or moved away while the program runs, the chamber's Loaded mark cannot be stored, and still nothing explains it. Opening should then create no window and should say on the status line why it did not open. That text should stay up as long as any message can and should go to the error log. The menu should stay usable, with no chamber operation left running.

Today the menu action passes over a failed open without a message. The status line keeps the "Loading Chamber '1. OVEN B'  Definition ... Please wait ..." text it set before the attempt. GI_intChamberOp is reset and the chambers menu is enabled again, so the program stays usable, but the operator has no idea what happened. The second case is worse. When the database file is no longer at its path, the write of the chamber's Loaded mark fails. From the operator's side this probably looks the same as a window that simply never opened.

The other stores already report this. The Quarlex address and export enables, and the export folder, now carry a notSaved reason from the host ("The database … is no longer at its path; the change was not saved."), and the page shows it. For the chamber menu I want the same thing: a status line of the form "Chamber '<label>' was not opened: <reason>". For a loader failure the reason is "load failed". For a mark that cannot be stored it is the database's own reason, passed through unchanged. I don't want a generic message. The other pages have settled on giving the reason from the storage layer, and the operator needs to know the file moved.

That message has to outlast the usual status ageing, so I'll show it with the longest age a message can have. The test pins lastAgeShown at -15. It also has to go to the error log, because an operator may have moved on before reading the status line. The order of steps matters. If the mark is refused, no window may be created, so the mark write has to come before window construction, or at least gate it. The cleanup of the chamber operation and of the menu enabling must happen on every failure path. The refusal from storing the mark probably needs to come back as a reason string, the way the Quarlex callbacks do, rather than as a bare bool. Where the Loaded-mark write lives still needs a look.

The existing test for refusal and failure changes its expectation for the failing loader: the status line becomes "Chamber '1. OVEN B' was not opened: load failed". The Loaded mark stays "0", and the operation count and the menu enabling are still checked. A new test starts with one chamber, renames dba() to a ".moved" file and triggers the first menu entry. It checks the exact status text, and checks that Status() holds it with a leading space. It checks the -15 age, that the error log contains the text, that ChamberWindows() is empty, that GI_intChamberOp is 0, and that the menu is enabled.

This test file needs QFile for the rename. While I'm in it, one over-long qWaitFor assertion in the key-pad test gets rewrapped, with no change in behaviour.